The topic tree has only its tool bar: expand and collapse all, add a topic, delete, and move the selection. It has no right-click menu. Common tree work therefore cannot be done from the tree itself. That work includes adding a topic before, after, as a child of, or at the end of the focused topic, or on the root of the table of contents, the pages outside it, or the templates. It also includes renaming a topic, collapsing or expanding below a node, sorting one level or all levels, setting the default topic, and choosing whether a topic uses a template.

Every one of these should be reachable from a tree popup menu, through the window's normal commands.

Commands here are described by a family and a tag. The Tree family carries TTreeCommand values and is documented as the tool bar only. Add-topic lives in that enum as CmdAddTopic, which falls at 3 by implicit numbering, followed by CmdDeleteSelection and the move commands. Adding a topic now needs several positions and three separate roots, and each runs through the add-topic dialog. A single tree tag no longer describes it. I'm giving adding its own AddTopic family. Tag 0 means "from the focused node", 1 to 4 mean before, after, child and end, and 10 to 12 mean the TOC root, pages out of the TOC, and templates. The gap between the two ranges keeps the root targets visibly apart from the relative positions.

I'm taking CmdAddTopic out of TTreeCommand, but I'll pin CmdDeleteSelection to 4. That way the delete and move commands keep the numbers they already have, and tag 3 is simply left unused. The new tree commands go after CmdMoveRightAddHeading: rename, collapse and expand below, the two sorts, set default topic, and use this or no template. The Tree comment should say it also serves the popup menu. TCommandId gets matching ids, plus DeleteTopic for the popup. DeleteTopic probably maps onto the existing delete tag, but that needs checking. The existing AddTopic id should probably move to the AddTopic family with tag 0.

The command table that maps ids to families and tags needs a row for every new id, and I still need to check that. The main window has to register handlers for Tree and AddTopic and build the popup menu. A test should confirm several mappings: the AddTopic ids land on the AddTopic family with tags 0–4 and 10–12, DeleteSelection still has tag 4, and a dispatcher with no tree handler still refuses MoveUp.